The reservation wait-for-taxi page needs two behaviours settled and covered by tests. First, the share tip panel should listen to the page only after it is shown again on a return. On the first visit, closing and reopening it by hand still lets it retract on its own after the delay. After the page has been covered and come back, closing it by hand cancels that retraction. Second, an open share bar and its dimming layer must stay above bottom panels the page adds later: the boarding panel an hour before departure, and a panel rebuilt on a later appearance.

Today `TKWaitTaxiBaseViewController::createShareView` sets the page as the tip panel's `PullableViewDelegate` when it first builds the panel. When the panel already exists, it only unhides it, if `isPopShare_` or `isPopArrive_` is set. That single behaviour doesn't fit the reservation page. There, the first visit's panel should run without a delegate, so opening and closing it by hand leaves its own retraction timer alone. The delegate should be attached only when the page shows the panel again after a return. Closing by hand then tells the page, and the retraction due `kTipRetractDelay` after the drop is cancelled.

I don't want to fork the whole share-view setup for one page. I'll add a small hook on the base that says whether a freshly built panel gets the delegate. The base keeps today's answer. When the hook says no, the re-show path attaches the delegate instead, right when it unhides the panel. The delegate pointer is computed once at the top, so both paths hand over the same `selfBase()` cast. The real-time page probably keeps the default, but I still need to check each subclass so none changes by accident.

The second problem is ordering under the host view. When the share bar is open, its background sits above the page and the menu above that. Any bottom panel the page adds afterwards probably lands on top with a plain add. That covers the dimming layer and the bar. It can happen in two places. One is the boarding panel, which arrives on a tick roughly an hour before departure. The other is a panel rebuilt when the page appears again after being covered. Both need to be inserted below the share background whenever it is shown. Otherwise they go where they go today. The real-time page has the same rebuild path, so the fix belongs wherever both pages add their bottom panel.

Edge cases follow from this. The share bar may never have been opened, or may be closed. In that case ordering is irrelevant and the insertion must not depend on the share views existing. The panel may also be hidden rather than gone when the page returns. It has to become visible again and only then take the delegate. Taking the delegate when it stays hidden would be wrong.

For the test, I'll run both cases in one loop under `SCOPED_TRACE`. I book a reservation 1800 s out, open the page, and wait 4.5 s so the panel drops. On the first visit, the panel has no delegate. Closing and reopening it by the handle, then waiting `kTipRetractDelay`, leaves it retracted. In the return case, I push a finish-order page and check the panel is hidden. Then I pop and settle, and check it is shown again with the page as its delegate. The same handle sequence then leaves it open.

For ordering, I book 3600 + 20 s out and open the share menu from the panel's single item. I tick until the boarding panel appears, at most 30 ticks, and compare positions in `host->subviews()`. The rule is bottom panel before share background, and share background before share menu. Then I repeat the check after a push and pop. That needs `<algorithm>` for `std::find`.